Adding a channel user whose name is empty, either a bare mode mark like "@" or a default empty name from a line with no prefix, hands memcpy a view of nothing. Empty names should store, list, match and remove like any other name, and tests should cover this.

Today TChannels::StoreName copies a short name into entry.Bytes with std::memcpy, using name.data() and name.size(). A default-constructed std::string_view can have a null data pointer. Passing a null pointer to memcpy is not allowed even when the size is zero. An operator mark alone probably reduces to an empty name once the mark is taken off, and a line without a prefix gives a default view. Both reach this path, since an empty name always fits inside inlineName. I could guard with an early return when the size is zero. Switching to std::copy_n is simpler, because it does nothing for a count of zero and keeps the inline branch as one copy.

The test should add "@" and an empty std::string_view to a channel. It should check that HasUser("") is true and that the listing reads "@,+a,,m,zz", meaning both empty entries keep their place among the sorted names. RemoveUser("") should then drop both and return the list to "+a,m,zz", matching the exact-name rule the test already exercises.